When lumencrafter2 runs as root without a usable runtime folder of root's, it makes its socket folder "lumencrafter2-run-0" in a preferences folder. That folder has to belong to whoever owns the home in use. The rule is currently written and tested only as "the user's folder", for the case where root works inside a user's home. Root running in its own home is not covered. There, root's own preferences folder should serve, and a user's folder that is named should be refused with a reason. The rule should follow the home's owner, whoever that is.

The test RootsSocketFolderIsMadeOnlyInAPreferencesFolderOfTheUsers runs a table of cases. Each case gives a preferences path to Endpoint::locate, the folder that path really is, whether root's runtime folder is usable, and whether the socket folder gets made there. Every case assumes the home belongs to kUser. The successful cases also check that a folder made on the way is owned by kUser. So the test only covers root working inside an ordinary user's home. It says nothing about root in its own home.

The rule I want is stated in terms of the home's owner, not "the user". When root runs with its own home, root's preferences folder is the right place and should be accepted. A user's folder named from there should be refused, just as root's folder is refused from a user's home. The locating code probably compares the folder's owner against the home's owner already, or against something that happens to equal kUser in these tests. I still need to look at how it finds that owner. If the user id is fixed or derived from something other than the home, that part has to change so both directions behave the same way.

For the test, I add a home column to the case table: the uid of the home's owner. Before each locate, the home is given to that uid with giveTo. The existing cases keep kUser, so their meaning does not change. I add two cases with root's home (uid 0). In "root's own home and folder", root's folder is used. In "root's own home, the user's folder named", the user's folder is refused. The second case needs a folder of the user's, so alongside "mine" I create a "users" folder and hand it to kUser in the same loop. A table column is the cleaner choice over a separate test. It keeps every direction of the rule in one place, under one description, and the runtime-folder setup is shared.

The ownership check on a folder made on the way becomes c.home instead of kUser. For root's home, a folder created while reaching the preferences path should be root's. For a user's home, it should still be the user's. The assertion that the socket folder itself is mode 0700 stays the same. For refused cases the test still expects endpoint.refused and an empty path. The cases with a usable runtime folder still expect the preferences folder not to be used.

There are a couple of edge cases to watch. Because the home's ownership is now reassigned per case, the order of cases must not leak state. Each case sets the owner explicitly before it locates, so no case sees the home owned by whatever an earlier case set. The path("roots") folder is used by both a refused case and the accepted root case. Whether a leftover "lumencrafter2-run-0" inside it from the accepted case could disturb anything depends on how the loop cleans up between cases, which I should check. Giving home() to root while kUser's .config sits inside it is fine for the test's purposes, since only the cases that name root's home run under that owner.

I also rename the test to RootsSocketFolderIsMadeOnlyInAPreferencesFolderOfTheHomesOwner. Its comment gains a sentence saying that with root's own home only root's folders serve. The description should then match what the table now pins down: acceptance and refusal follow the home's owner in both directions.